In the first street's running fight, after its second fight, the view keeps moving and the men arrive in small groups at each stretch. The fight's clock never ticks down, though, so the player is never under time pressure there. The clock should count down while this fight is under way, as in other fights.

The Director test for the running fight already pins two things. The view is never stopped for it, since GLOBAL_LOCK stays at STREET_END. Its men wait at stretches and come as the view reaches them, which hold_then_reach checks at 200/520 and then 100/590. What it does not pin is GLOBAL_TIMER. The director code probably treats "no view lock" as "no active fight" and skips the timer countdown, so this fight has no clock. An ambush, by contrast, is described as won on its own clock. I want the countdown to depend on a fight being active, not on the view being locked. The timer logic for locked fights should stay as it is.

For the test, I capture GLOBAL_TIMER after the first stretch's men have come. I then step 80 frames at position 520 without moving and expect the timer to be strictly lower. Checking only that it is less avoids depending on the tick rate. After that, the second stretch check still has to pass, which shows the pause doesn't break spawning.